When a whole source file is read to be kept as one block for later use, the reader copies every byte into a buffer as large as the file. For big files this doubles the memory the file costs and spends time copying bytes the system already has. I want a way to keep the whole file without copying it, by mapping it instead, while records and stretches come out exactly as they do now, with the same record limit, 0x1A handling and stop behaviour. Files that cannot be mapped should still be read as before.

Today `RecordReader` has two ways to hold what it reads. `Keep::Unread` keeps only what has not been handed out. `Keep::Everything` allocates a buffer of the file's size plus one for a regular file and reads into it, so that `TakeBlock` can give the whole thing away as a `RecordBlock`. Every lookup, `RecordEnd`'s check for a CR for instance, goes through `m_buffer` directly. I add a third value, `Keep::Mapped`. In `Open`, if the file maps, the buffer is dropped and its state reset. Otherwise `m_keep` becomes `Everything`, and the buffer sizing treats anything other than `Unread` as wanting the whole file. I only map a regular, non-empty file whose size fits in `size_t`. A pipe or a device, an empty file, or a failed `FileMapping::Map` falls back to reading.

While mapped, I still hand out bytes in block-sized stretches rather than exposing the whole mapping at once. That keeps the record limit check meaningful: a record longer than a block is looked for only as far as the limit allows. It also keeps the 0x1A cut-off and the `StopRequested` check working stretch by stretch. Scanning each stretch for 0x1A also brings its pages in before they are handed out. `Next` takes records out of the current stretch and keeps the rest in `m_mappedRecords`. `NextStretch` hands out that remainder first if there is one. Because `m_begin` moves per stretch, `Position` has to subtract what is still pending in `m_mappedRecords`. A `Data()` accessor lets shared code such as `RecordEnd` read from either source. `Close` must release the mapping.

`RecordBlock` needs a constructor that owns a mapping and serves its first bytes, so `TakeBlock` can pass it over without copying. Tests should run the record cases over all three keep modes and every block size, and run the record-limit cases mapped, both by record and by stretch.